The main window, the single-character analysis window and the brute-force window each carry their own copy of the same plumbing: a private helper that turns UTF-8 literals into QStrings, and a hand-written loop that walks a list of control names and chains the keyboard focus through them, expanding option groups into their radio buttons. The copies can drift apart and make every window file longer than it needs to be. The main window should use the shared toolkit facilities the analysis windows are moving to, while its Tab order and text handling stay exactly as they are today.

Today the main window's SetTabOrder walks a file-level kTabOrder array of 30 control names. For each name it looks the widget up with findChild. If the widget is a QGroupBox, it chains every QRadioButton inside it in item order and moves on. Otherwise it chains the widget itself after the previous one. The file also defines its own U(), a thin wrapper around QString::fromUtf8. The analysis window drops its own U() and its own kTabOrder in favour of toolkit code, and the brute-force window now derives from a shared modal dialog base that pulls in the toolkit layout header. The main window is the last place still carrying private copies of this logic.

I want the order list to stay where it means something, inside SetTabOrder, and to hand it to the chaining helper in toolkit/view/Layout.h, called as ChainTabOrder(this, {...}). The names must come across unchanged: Edit1 first, StringGrid1, Edit2, UpDown1, Edit3, the first three buttons, Edit4, the two radio groups, BitBtn4 through BitBtn13, Edit5, BitBtn14 through BitBtn18, Edit6, UpDown2, and StringGrid2 last. I could leave the loop in place and only share the string helper, but then the group-box expansion would live in two places, and it is the subtle part. For U(), the file already includes toolkit/view/QtText.h. The analysis window now relies on that same header after dropping its copy, so it probably provides U() with the same meaning. I still need to check that every remaining U() call here resolves to it.

The radio groups are the edge case that matters. The helper has to expand RadioGroup1 and RadioGroup2 into their buttons in item order, as the old loop did, or Tab stops on the frame or skips the options entirely. I should confirm that in Layout.h rather than assume it. A name that findChild cannot resolve is the other case. The old loop passed a null pointer straight into setTabOrder and carried on, so I should check what the helper does with it. No name should go missing here, but a renamed control would otherwise fail silently.

A test should build the main window, start at Edit1 and follow nextInFocusChain, or press Tab repeatedly. It should assert that focus visits the controls in the listed order, with the radio buttons of each group in item order in place of the group, ending at StringGrid2. A second check should confirm that German captions built through U(), such as the umlauts on the buttons, still render correctly.